Several fuzz targets each carry their own copy of the same UTF-8 validity check. Two of them also repeat the same per-option-set converter cache, kept for the life of the process. The copies can drift apart, and each new fuzzer needs them pasted in again. Shared fuzz support code should provide this logic once, and the fuzzers should keep behaving exactly as they do now.

This file is a fuzz target that decodes input in blocks. It defines its own IsValidUtf8 in an anonymous namespace. The function walks the text with utf8proc_iterate and returns false at the first non-positive step. At least one other fuzzer holds an identical copy. Two fuzzers also build a static array of 256 converters plus a refused-flags array, and both catch kalmotex::OptionsError the same way. I'm moving the UTF-8 check and the cache into the shared fuzz support unit and declaring them in its header. The cache becomes a function that takes the set index and the fuzzer's OptionSet function pointer. That lets each fuzzer keep its own option words while sharing one cache.

Here I drop the local IsValidUtf8 and the utf8proc include. The file already includes fuzz_support.h, so its callers, which probably sit further down, should resolve to the shared version. I still need to check that no other code in the file depends on utf8proc directly. Behaviour must not change: a refused set still returns nullptr on every later call, and the UTF-8 check still rejects malformed or truncated sequences.